The receipt's QR code cannot be turned off. The receipt print settings already let users hide each of the 22 sections, but the invoice summary QR code has no such toggle. Users who don't want it on their receipts should be able to hide it from the same settings, and it should stay on by default. Separately, the receipt and the kitchen ticket each carry their own copy of the same sale header fields, and that duplication should go.

Right now ReceiptPrintOptions holds a font size, a logo position and a visibleFields map that always contains the 22 section keys. The QR code is not one of those keys, so nothing controls it. I'll add a plain qrCode bool that defaults to true. I'm keeping it out of fieldKeys() because other code probably iterates that list and assumes exactly 22 sections. It gets its own qrCodeKey() so that fromSettings can read it through receiptFieldVisible, from the same stored object as the other keys. Because defaults() only fills in the 22 keys, the member initializer is what keeps the QR code on when nothing is configured. The defaulted operator== picks up the new field without extra work. The receipt builder still needs to check qrCode before it adds the QR block, and the settings UI needs a toggle for it.

ReceiptData and KitchenTicketData both declare businessName, the invoice or order number, date, cashier, customer, phone, delivery address and table. I'll move these into a shared SaleDocumentHeader base. This renames the kitchen ticket's orderNumber to invoiceNumber, so every place that fills it in needs updating. Tests should cover three things: defaults and settings that don't store the key both give qrCode true, a stored false turns it off, and equality takes the inherited header fields into account.